The data-care dialogs for maintenance, system rebuild and data restore each build their own bottom row of a primary action button and a "关闭" button, and the rebuild and restore dialogs each build their own red "警告：" caption. Because these copies drift apart easily, the dialogs should share one look for the command row and the warning caption while behaving exactly as they do today.

Right now Tfmdataopt builds "开始维护" and "关闭" with windowlook::button at windowlook::ButtonWidth, styled as sButton1 and sButton2. It puts them in a QHBoxLayout with a leading stretch, adds that layout to the root QVBoxLayout, and connects close to QDialog::reject. Tfmrecreate repeats this with "开始重建", and Tfmrecurrency does the same with "恢复" under different style names (sButton2/sButton3). The last two also each create an "lbl_warning" label in bold red QColor(200,0,0). I'll add a small data-care helper with two functions. One appends the stretch-plus-two-buttons row to a given layout, wires the close button to reject, and returns the primary button so each dialog can still connect its own slot. The other returns the warning caption. Passing the style names in as parameters keeps the restore dialog's sButton2/sButton3 unchanged. I prefer this to widening windowlook, since this grouping belongs only to these dialogs.

Each dialog then drops its QHBoxLayout include and its manual reject connection. The row has to be appended at the same point in the root layout as before, so it still comes after the spacing in Tfmdataopt and after the gauge in Tfmrecurrency. A check should confirm that each dialog still shows the stretch-aligned pair, that "关闭" rejects, that the primary button triggers maintain, rebuild or restore, and that the object names stay the same for styling.